The mixer tests do not pin down one stale-reply case. A query of the level leaves, the user starts dragging the knob, and only then does the device answer with the level it had before the drag. That old answer must not move the knob or change the level buttons' text: not while the knob is held, not at the release, and not afterwards. Today this is only covered by chance, through a slow simulated device, so the timing is not controlled. We want the case tested deterministically, both when the answer arrives during the hold and when it arrives after the release.

The existing late-answer test sets the simulator's answer delay and relies on a level query happening to be in flight as the drag begins. Whether the stale answer lands during the drag or just after depends on timing, so that test cannot say which case it exercised. The drag helper also always moves and releases in one go, with 10 ms between moves. I cannot hold the knob at a chosen moment and let go later.

To control when the answer arrives, I give the simulated TCP server a way to hold the answers to one command and deliver them only on request. The device still computes its answer when the command comes in, so it carries the pre-drag level, exactly as a real late device would. I pick the level query as that command and wait until at least one answer is held. The comment in the new test notes that the transport sends nothing else until the query is answered and gives a query up after three attempts of 200 ms. So I move the knob with no pauses between moves, 16 pixels, to stay inside that window, and check that the value went below -20.

For the test to be meaningful, the drag's last value must already be handed to the transport, queued behind the query, before I release the answer. I wait for the fader's pending value to return to noPendingValue. That is a state the app exposes, better than sleeping.

For this I split drag into grabAndMove, which returns where the pointer holds the knob and takes an optional pace, and letGo. drag keeps its old behaviour by composing the two. The start-device-then-show-mixer preamble repeats in every test, so I fold it into openMixer. It returns a null pointer on failure, which means MainWindow lives in a unique_ptr. The wait for "the last dragged value reached the device, then the level was polled n times" moves out of the late-answer test into deviceTookAndAnswered, so both tests share it; the old test still asks for three polls. KnobWatch only records int values of "value". I also need the level buttons' valueText, so it becomes a PropertyWatch holding a QQmlProperty and collecting QVariants. The existing test then compares value.toInt().

The test is data-driven on answeredWhileHeld. When the answer comes during the hold, I release the held answers and then wait until level values from the device appear after the starting log position. Since the transport is blocked behind the query, that shows the stale answer has been taken in. Only then do I let go. In the other row I let go first and release the answer right after. In both rows the knob must equal the dragged value right after the release, and I record the text at that moment.

Then I wait until the device took the dragged value and was polled twice more. Every notified knob value must equal the dragged value, and every notified valueText must equal deviceText(dragged), as must the final state and the text at release. Watching the notifications, not just the end state, catches a brief jump back to the old level that later gets corrected. The new row calls openMixer with an answer delay of 0, so the held answer is the only lateness.